Calls to logWithLevel across the analytics code pass the severity as a bare integer such as 1, 3, 6, 7 or 8. A reader cannot tell whether 7 means debug or verbose, and it is easy to pick the wrong number without anyone noticing. The monitor's own debug and verbose toggle messages have the same problem. Every call site should state its severity by a readable name, with the same levels as today. This makes the logging code easier to review and keeps new calls consistent.

Right now APMMonitor::setDebugModeEnabled logs "Debug mode is on" and "Debug mode is off" at level 7. setVerboseLoggingEnabled logs its on and off messages at level 8. Callers in the measurement, deep-linking and upload code use the same raw numbers: 1 for the empty app ID and network-init failures, 2 for the wrong-queue call, 3 for warnings, 5 and 6 for notices, 7 for debug and 8 for verbose. The numbers carry meaning, but only by convention. That convention is written down nowhere a caller would look.

I plan to give each level a named constant in one small shared header, which every file that logs will include. Kept separate, any file can use it without taking in the whole monitor interface. From how they are used, the names map as follows: 1 is critical, 2 is error, 3 is warning, 6 is notice, 7 is debug and 8 is verbose. Level 5 shows up in the deep-linking code, and I need to check which name it deserves before I swap it. Each constant has to equal the integer it replaces, so no message changes severity. logWithLevel itself and the message IDs such as 24000–24004 stay as they are.

Other files call logWithLevel too, so I should sweep the rest of the project for integer literals passed to it, not just the files I already know about. A test would check that each constant keeps its old numeric value. It should also check that the debug and verbose toggles still filter their own messages as before, now that they log with the named levels.